When many notifications pile up, for example a long run of "Saving failed!" errors followed by a "Photo saved" message, the stack grows upwards past the top of the window. The newest toast, which is usually the one that matters most, ends up drawn off-screen and the user never sees it. The newest notifications should always stay inside the window. Older ones that do not fit should be left out for now but stay listed. As newer ones expire or are clicked away, the older ones should come back into view.

Today RenderNotifications walks the notification list from index 0. It erases expired toasts inside the loop and draws each remaining one at bottom - offset, with offset growing by the window height plus kToastGap. The oldest toast therefore sits lowest and the newest highest. Nothing limits the total height, so once the stack is taller than the space above bottom, the newest toasts get negative y and land above the window.

The fix is to decide before drawing where the walk starts. To do that I need each toast's height, but ImGui only reports a window's height once it has been drawn. So I will store on ImGuiToast the height it last took, gap included, with 0 before its first draw. drawToast has to take a non-const reference so it can record that height. A new helper then sums these heights from the newest backwards. At the first toast that pushes the sum past bottom, it returns the index just after it. It caps that index at size - 1 so the newest toast is always drawn, even when it alone is too tall. Toasts never drawn count as 0 and so slip in for a frame. After that their real heights are known, and the window sizes also settle a frame later. The layout therefore converges over a few frames instead of at once. I accept that rather than trying to predict text heights myself.

Expired toasts have to go before this computation, otherwise they would count toward the stack. So I remove them all up front with remove_if and return early if nothing is left, and the loop no longer handles expiry. Click removal stays in the loop, and walkIndex still follows the walk rather than list positions. Skipped toasts stay in the list with their last height, so they reappear as room is made.

A test should add twenty error toasts and one taller "Photo saved" toast, then run a few frames. It should check that more than one but fewer than all twenty-one are drawn, and that every drawn window lies between 0 and kBottom. The newest drawn toast, the taller one, should be at the top. The snapshot should still hold all twenty-one. Once the newest expires, the older toasts should fill the space again and stay inside the window.